When an imported photometry file shares its total power unevenly across lamps, for example 15 W over two lamps, the lamp power is a fraction such as 7.5 W. The luminaire description currently truncates it to a whole number. It should read "2x7.5W" so the label matches the file's total.

CLuminaire::GetDescription builds the lamp part with formatC("%ldx%ldW") and casts m_lampPower to long. Any fractional watts are lost, so a 2x7.5 W fitting shows as 2x7W even though the stored values still multiply back to 15. The lamp model, the selection catalogue rows, the printed luminaire sheet and the EULUMDAT writer all format power as an integer in the same way. The lamp loader also parses power with StrToInt32. So I want one shared formatter, lampPowerText, declared in CLamp.h and defined in CLamp's source. It prints up to two decimals, drops trailing zeros and a dangling point, and turns "-0" into "0". Whole values then still print as "18", and the comma-separated layout stays as before.

I considered switching to "%1.1lf". I reject it because it would show "18.0" everywhere and change every existing label. In this file I only include CLamp.h and splice the count, the power text and "W" together. CLamp has to load power with pointNumber. The catalogue rows should read power with StrToDouble. The test imports a twin-lamp 15 W file and checks that the description contains ",2x7.5W,", and that the lamp's own description contains ",7.5W,".